The catalog's model size calculation has no test against a folder that shows up again inside itself, for example through a bind mount. That case should be pinned down: the size has to count each file once and must not loop or keep descending into the repeated folder.

The catalog size tests already cover directory links: `SizeWalkSkipsDirectoryLinks` checks that a linked model gets no size. A bind mount is a different case. It is not a symlink, so that check does not catch it. The filesystem walker has its own test for a tree mounted below itself, which expects `too_many_symbolic_link_levels`. But `dir_size_bytes` is never exercised that way. I want a test that mounts `imported/a` onto `imported/a/sub/again`, writes one 1000-byte file, and expects `dir_size_bytes` to return exactly 1000. It should not fail, and it should not count the file over and over.

The fs walk test currently calls `::mount` and `umount2` directly, with a small local struct to detach the mount. Copying that into a second test file is wasteful. So I'm moving it into a shared RAII helper in test support, `BindMount`, with a `mounted()` check. Both tests can then skip cleanly when bind mounts aren't allowed, for instance when running without privileges. The fs test drops its `sys/mount.h` include and uses the helper too.